In the firm and representative edit dialogs, contact memo text is written to the contacts as soon as the memo loses focus, another contact becomes current, or the dialog closes. As a result, Cancel still keeps those edits. Memo text typed in these dialogs should be saved only when the user presses OK. Cancel should discard it, just as it discards the rest of the dialog's edits.

Today the contact page of the firm and representative dialogs binds its memo through TContactMemo. That class stores what was typed into the contact when focus leaves the memo, when the current contact changes, and in its destructor. RemoveContactPage relies on this final store, so a dialog's memo edits always persist, even after Cancel. I still want the window's own memo to store immediately, so I'll give TContactMemo a held mode for dialogs. In that mode it keeps typed text per record number, and the dialog's OK writes all of it. In the dialog header, the comment on RemoveContactPage becomes "uncommitted text is dropped", and the TContactPage comment mentions the OK.

There are some edge cases. Opening a contact's own dialog from the page has to show the held text, and if that dialog is OK'd, its held text is forgotten. Contacts deleted in the meantime must be skipped when writing. After a firm or representative dialog closes, the window's memo needs refreshing. The test should cover both dialogs with OK and Cancel, including text typed for two contacts.